At the end of a decrypt run, the summary of renamed files is wrong. When a container's usual output name is already taken by another container in the same run, the run picks a numbered name such as "abc (2).JPG" and reports the rename. It reports it as soon as the name is chosen, even if that container is then left out (it could not be opened, nothing was restored, or it changed). It can also report a rename more than once. The summary should list a rename only for a file that was actually written under a name other than its own, and only once.

Today `outputFor` decides where a container's bytes go. If `wanted` is free, or was taken by this same container, it returns `wanted`. Otherwise it walks the numbered names and, at the moment it finds a free one, pushes an entry onto `renamed_`. The success paths in `restoreProtected` and `restoreDesigned` then set `outputs_[outputPath]` themselves and return `Restored::Done`. So the rename note is tied to choosing a name, not to writing a file.

That is the cause. Between `outputFor` and the end of a restore there are several ways out through `leaveOut`: `reasonNotOpened`, `reasonNothingRestored` when the user was asked and no bytes came through, and `reasonChanged` after the last pass. Each of those leaves a stale entry in `renamed_`, so the end of the run says the file was both left out and renamed. There is a second case: the same container selected twice gets its numbered name twice, and each call pushes another entry.

I'll make `outputFor` a pure lookup. It loops from `wanted` through the numbered names until it finds one that is free for this container, and records nothing. Recording moves into a new `written(containerPath, outputPath)`, which both success paths call in place of the two lines they each repeat. It does `outputs_.emplace`, and only when that insertion is new does it compare `namePart(outputPath)` with `restoredName(namePart(containerPath), state_.stripSuffix)` and note a rename. Comparing against the container's own restored name, rather than asking whether a number was appended, keeps the note about what the user actually sees. In the ordinary case, where `wanted` is that restored name, the two probably agree. The `emplace` check covers the repeated container: the second write finds the entry already there and notes nothing. An alternative would be to roll `renamed_` back inside `leaveOut`, but that spreads the bookkeeping and still leaves the duplicate case open.

One knock-on change: inside `restoreDesigned` the byte counter is a local called `written`, which would hide the new member function. I'll rename it to `restoredBytes` and update the `asked && ... == 0` check to match. The header needs a declaration and comment for `written`. Tests should pin down three things. First, a container whose name collides but is then left out appears only among the left-out files. Second, a colliding container that is written is reported as renamed once, under the numbered name. Third, the same container twice in a selection gives at most one rename line, and a file with no collision gives none.